The CheckWildcards test asserts bookmarks and shown messages through its own inline loops and field concatenations. Sibling tests do the same in slightly different ways. That repetition makes the assertions noisy and uneven, and it hides where each bookmark sits. The wanted outcome is shorter, uniform checks: the bookmarks listed with name, start and text, and the messages shown listed as title and text. Repairs should then be pinned to exact places.

Right now the repair test fetches word.ActiveDocument() and builds "name=text" strings for each bookmark itself. It then checks prompt.shown by hand, asserting its size is 1 and joining text and title with "|". The WildcardButtons fixture already has a Marks() helper that renders each bookmark as name, start and text. The Toolbar test does its own prompt concatenation with "/". I move Marks() up into the shared ToolbarTest fixture and add a Told() helper that writes each shown message as "title: text" on its own line. Then every test reads the same way. Keeping the start offset is worth it here, because the repair should put WildCard_Subject at 4, WildCard_Subject1 at 38 and WildCard_Body at 54, and text alone would not catch a bookmark landing in the wrong place.

Told() concatenates every message, so it also pins the count: a second box would show up as an extra line. That is why the separate size assertion can go. The icon still has to be read from prompt.shown, using at(0) so an empty list fails cleanly. WildcardButtons has to drop its own Marks() so the fixture's version is used. The expected strings become "WildCard_Subject 4 <<Subject>>" and "Check wildcards: 3 wildcards checked: all are marked.\n".